The codebase names things two ways. Some free functions and data fields are PascalCase: NewChannelRecord, SerializeRadioData, TrimAtNul, ChName, CurData, Options.WorkChannel and others. Locally written helpers and the classes' own methods are camelCase. The limit constant MaxChannels also has no constant prefix. This makes the code tiring to read and slows down anyone adding tests or CLI output, because they have to remember which style each name uses.

I want one convention across the project: camelCase for functions and data members, and a k prefix for constants. Behaviour and serialized bytes must stay exactly as they are.

Right now the radio model exposes PascalCase free functions such as NewChannelRecord, SerializeRadioData, TrimAtNul, SetLangIndex, NamedStep, AfterChannelListChange, ToneText and TxFreqOf. It also exposes PascalCase members: RadioData::Channels, ChannelCount, Options, Scan and Dtmf, and ChannelRecord fields like ChNo, ChName, RxTone, ChCompander, ChText and ChTextMaxLen. Meanwhile the code that uses them is written in camelCase. That includes insertEmptyChannel, pasteChannelRows, sortChannelRows, firstRowOutsideBand, findChannel and usedChannels. In places like followReferences both styles appear on the same line. Nothing is functionally wrong. The naming just drifted, and every new reader pays for it.

I'm going with a mechanical rename and no behaviour change. Functions and data members become camelCase, and the channel limit becomes kMaxChannels. I considered keeping the old names as aliases or deprecated wrappers. I decided against it, because it would leave two spellings in circulation, and the goal is to have one. Renaming the fields of ChannelRecord, RadioData and the workspace (CurData to curData, Identity to identity) means updating every access site in one go: the channel row editing code, the CLI JSON output, the batch editor and the tests. The compiler will flag any site I miss. That's the main reason a plain rename beats anything cleverer.

One thing I have to leave alone is string content that names these fields. The CLI's JSON keys ("channel", "rx", "compander", etc.) are already camelCase literals and are part of the output format, so only the C++ member accesses and function calls behind them change. I also need to confirm that serialization doesn't derive anything from member names, since the undo test compares serialized bytes. The layout code uses std::array<Source, kMaxChannels + 1> and the bounds n >= 1 && n <= kMaxChannels. Those keep exactly the same values and comparisons. Only the identifier changes.

In this test file, the paste fixture, the RowOperation fixture setup, withoutChannelsAndReferences and the individual RowCase lambdas all touch the old names and need updating. So do the PastedRow and PastedRows tests. Their logic stays the same: same frequencies, channel numbers, tone and compander values, and the same expected orders and references. For example, the case that fills channel 128 through d.channels[d.channelCount++] still expects insertion to be refused. The case setting options.optPriorityChannel to 9 still expects the reference to follow the empty row.

A few edge cases deserve a second look while renaming. The field `options.optPriorityChannel` and the enum-like `T::MenuSortChannels` are different kinds of name. I'm leaving enum values and type names like ChannelRecord, RadioData, FreqLimits and ChannelSortKey::Name in PascalCase, because the convention only covers functions, members and constants. GoogleTest's own SetUp, TEST_P and GetParam keep their framework spelling too. Anywhere the change would touch a macro or a name generated from a string, I'll check by hand, since the compiler won't catch those.

As for tests, the existing suite is the spec. The row-operation tests compare serialized bytes before, after undo and after redo. They check that every field travels with its channel and that priority, work and scan references are followed. If those pass unchanged apart from the spelling, the rename preserved behaviour. The batch tests and the DTMF ID-code length checks on pasted rows cover the other renamed paths. I won't add new tests, because there's no new behaviour to pin down.